When a note in an SQLite notes file has no row in notes_tree, the loader silently drops it, and the user loses the note. Such notes should load and be kept as top-level notes after the others. Their tree row should then be written back to the file, so that the repair persists.

Today the tree query joins notes and notes_tree with a plain WHERE on note_id. Any note whose tree row is missing, or whose tree row names no note, never comes back from the query. The note vanishes from the document even though its content is still in the file. I am turning that into a LEFT JOIN and adding a column that says whether the tree row was missing. ReadTree then keeps the note, clears its parent, and gives it a sibling position after every other. That is how a note with a missing parent is already treated, so the later sibling repair can assign it the next free slot.

In the class I need a list, m_withoutTreeRow, recording the document node index of each such note. I also need a step, PlaceNotesWithoutTreeRow, that writes a tree row for each of them into the format's own file. The file then stays consistent, and the error log entry appears only once. I still need to check where the repair sequence calls this step. It has to run after parents and siblings are settled, so the written row carries the final position. It also matters for imports under a target parent. There, the empty parent becomes targetParent and the sibling offset gets added, so the large sibling value must not overflow.

A test should build a file with a note missing from notes_tree and check several things: the note loads at the top level, after the existing notes, and after saving, its tree row exists in the file.